Several source files in the broker server are wrapped more tightly than the project's current formatting setup produces. Running the formatter over them therefore yields a wall of whitespace-only churn. This buries real changes in reviews and makes any format check fail. I want these files reflowed to the wider line limit the formatter now applies, so that a formatting pass over the tree is a no-op. Behaviour must stay exactly the same.

The request dispatch switch in BrokerRequestHandler forwards each Operation to a Broker method with link_, a Decode of the matching CThostFtdc field, and the request id. Calls such as UpdatePassword, ConfirmSettlement, QueryTradingAccount and QueryDepthMarketData are broken across lines at a narrower column than the formatter now uses, which is probably why reformatting rewrites them. The Broker implementation file has the same issue in SendAll, Login, Logout, UpdatePassword and the accepted expression in Authenticate. None of this is a logic problem. The code is simply laid out for an older, tighter limit.

I'll let the formatter do the reflow instead of hand-editing lines, so the result matches whatever it emits. Where a call still doesn't fit, it breaks the way the tool prefers. For example, it may break after link_ or before the trailing id, even if that looks slightly odd. Some calls, like QueryPositionDetails and QuerySettlementConfirmation, stay wrapped with link_ on the next line, and that is fine. Hand-tuning those spots would just make the next formatter run reintroduce churn. Every file the tool touches should be reformatted together, not only the dispatch switch, so that nothing is left half converted.

Since only whitespace and line breaks move, the test is that the build still compiles and the existing suite passes unchanged. A formatting check over these files should also report no differences afterwards. I'll review the result with whitespace-insensitive comparison to confirm that no tokens changed, especially the argument order in each dispatch call.